When a tree is imported from JSON, the raw JSON text holds every password in clear, and it stays in memory until the caller releases it, long after it has been parsed. The import should clear that text once parsing is done.

Right now readTreeJson takes the JSON as a const QByteArray reference, parses it with QJsonDocument::fromJson, and then builds the tree. The caller's buffer, with every password readable, outlives the parse and stays in memory while the tree fills. I want readTreeJson to take the QByteArray by value, so it owns the bytes and can wipe them with SecureMemory::wipe straight after fromJson. That also frees the text before the tree grows. The header comment needs to say this. Wiping before the isNull check is fine, because parseError already holds the error code and offset that the message uses.

With Qt's implicit sharing, a by-value copy probably shares the caller's data, and a wipe may just detach and clear a private copy. Callers need a look and should probably std::move their buffer in. A test should pin down that a valid import still works and that invalid JSON still reports the parse error and byte offset.